When a memo is read, some attachments are not found. This happens when the attachment's file name begins or ends with blanks, for example names from older saves or from other writers. Today only the trimmed name is looked up, so the attachment is lost. The reader should find the file under its exact name first.

In the RTF reader, the attachment name is collected into attachmentName_ and then trimmed. The trimmed name is the only one handed to loader_. The one other attempt is a retry after stripping the kMarker prefix. The name in the stream ends at the blank that separates it from the width, so one trailing space belongs to the syntax. Any other leading or trailing blanks belong to the real file name. Trimming throws those away. A file saved as " note.txt " then never loads, and the attachment drops out of the memo.

My plan is to keep a second, exact candidate: the raw name with only a single trailing space chopped off. I try it first, and only when it differs from the trimmed name. When it loads, fileName takes the exact name. Otherwise the trimmed name and the marker retry run as they do now. I skip the exact attempt when the name contains '/', so the exact candidate cannot point the loader at a path. Tests should cover three cases: a name with its own leading or trailing blanks loads from the exact file; a plain name still loads through the trimmed path; and a name with blanks whose exact file is missing falls back to the trimmed file.